The recorder's command-line parsing keeps its own copy of logic that the other programs also need. That includes the getopt loop with its help, version and refused-option handling, the whole-number check, and the choice between the default picture folder and one given by the user. Each copy can drift, so the same mistake can get different messages or exit codes depending on which program you run. I want the recorder to handle these cases exactly as the shared program-option code does. Its own options, checks and messages should otherwise behave as they do now.

Today `ParseOptions` drives `getopt_long` itself. It sets `opterr` to 0 and resets `optind`. It works out which argv word caused each result, answers `kHelp` and `kVersion` by printing and returning 0, and sends ':' or '?' to `RefusedOption`. `ParseInt` wraps `std::from_chars` with a range check. At the end, the function either points the picture folder at `FindPictureFolder()` or tries `UsePictureFolder` and builds its own "cannot use picture folder" message. None of this is specific to recording, which is why it drifts.

The shared header `app/program_options.h` already offers a scanner, a bounded whole-number parser and a picture-folder setter. I'll use those rather than tidy the local loop in place, because tidying would leave a second copy. The scanner takes the program name, the option table, `PrintHelp` and both streams. It calls back with each option and its argument. My callback handles only the recorder's own options and returns -1 to keep going. A status of 0 or more from the scanner ends parsing with that code, which keeps the current convention that -1 means "carry on". `ParseInt` becomes a thin narrowing of `WholeNumber(text, low, high)`. The cast to int is fine because the value is already bounded by int limits. The final step returns whatever `SetPictureFolderFromOption` gives, and that has to be -1 on success to match the old `return -1`.

Some things need checking against the shared code. After scanning, I still read `optind` for the output file and for extra arguments, so the scanner must leave `optind` where getopt stopped. It must also reset it and clear `opterr` as the local loop did. `WholeNumber` may accept input that `from_chars` rejected, such as a leading '+' or surrounding spaces, or the reverse. I need to look at its rules, since size and quality values pass through `ParseInt`. The refused-option message must still name the offending argv word, including the case of a missing argument where getopt has already advanced `optind`.

Once the loop and picture-folder code go, the file no longer needs `getopt.h`, `charconv`, `app/command_line.h` or `image/texture_set.h`. I have to make sure nothing else here still uses `RefusedOption`, `UsageError`, `PrintVersion` or the texture-set functions through those headers. `UsageError` is still called, so the new header or a header it pulls in must provide it. The help and version cases leave the switch entirely.

Tests should pin down several behaviours. `--help` and `--version` print to `out` and return 0. An unknown option and an option missing its argument each produce a message on `err` naming the word, with a usage exit code. A number with trailing junk or outside its range is refused. A missing output file and an extra positional argument each give their existing messages. A bad picture folder reports the problem. With no picture option, parsing succeeds and returns -1.